Train descriptions that are written back out do not always recompile to the same cell bytes. When signals' and stations' approach markers overlap in ways that neither "stations first" nor "stations after signals" reproduces, verification fails. The text should list those entries in an order that rebuilds the markers exactly.

Today treno_text writes generale, aderenze and vel_limite, and then writes either stations, rallentamenti and signals, or, when stazioni_after_segnali is set, stations after the signals. Each approach marker overwrites whatever an earlier entry wrote in that cell. Those two block orders therefore only cover cases where every station wins over every signal, or the reverse. When the winners are interleaved, no block order gives back the bytes.

The new TrenoDescription::order holds a sequence of MarkerWriter entries worked out elsewhere from the markers the cells keep. When it is set, I write rallentamenti first, then a comment line, then the entries in that sequence. A [stazioni] or [segnali] label goes before the first entry and again wherever the kind switches. Each row comes from stazioni or segnali by index, and I use at() so that a bad index throws instead of reading junk. After those rows come [codici], [fine] and marcatore_fine, and the function returns early, so the usual path stays as it is.

This depends on the parser accepting repeated section labels, and I still need to check that it does. A test should build an order that alternates between stations and signals. It should check the labels that come out and that the text recompiles to the same first byte.